Atoms can be given an opacity, but the ray-cast ellipsoid path ignores it. Every atom's record is filled fully opaque and drawn in the same pass as the solid atoms. A transparent atom therefore looks solid. It should blend over whatever lies behind it, bonds and opaque atoms included, just as it does in the tessellated drawing.

Right now FillRaycastRecord always sets record.colour[3] to 255. FillRaycastRecords also packs every shown atom into the one record buffer that DrawRaycastEllipsoids draws before the bonds, and that pass writes depth. A translucent atom drawn in that pass would either hide what is behind it or be blended in an arbitrary order. The tessellated path is being reworked the same way: opaque atoms go first, then bonds, then transparent atoms sorted far to near, with depth tested but not written. So the ray-cast records have to split the same way. FillRaycastRecords keeps only the atoms for which AtomDrawnOpaque is true. The transparent ones are drawn separately, in view order, by DrawRaycastTransparent using its own buffer. A single record still needs to carry its alpha, so FillRaycastRecord writes OpacityByte(AtomOpacity(atom)), and that stays 255 for an opaque atom.

The filter has to be exactly AtomDrawnOpaque and nothing else. Otherwise an atom could be dropped from both passes or drawn in both. I'm assuming the transparent buffer is filled through FillRaycastRecord as well, so its alpha comes from the same place, though that still needs a look. Tests should check three things. A fully opaque atom still gets alpha 255. A transparent atom is left out of the count FillRaycastRecords returns. The opaque count plus the transparent order together cover every shown atom exactly once.